Listing a bucket across pages can end early and look complete when the service answers a page with a 200 carrying something that is not a listing, such as "{}" or an error object. I want such answers to stop the listing with an error instead. To test this, the fault-injecting test server needs to be able to send an arbitrary 200 JSON body in place of running the request.

Today the test server's FaultRule can fail a request with a status and error code, delay it, truncate or mangle the body, drop the Content-Length, or remove the object before serving. None of these lets a rule return a successful 200 whose body is chosen by the test, so I cannot fake a listing page that is really "{}", "null", an array or an error object. I'll add an "answer" action that skips the operation and replies 200 with a new body field as its JSON. A plain string fits best, since the cases are literal JSON like those in the iterator tests. The status, code and message fields don't apply to this action.

The server's dispatch code still needs to act on "answer", and the rule parser probably needs to read body, which I still have to check. The tests should pin down each malformed page: the listing yields the pages it already read and then an error naming the reason. They should also confirm that a valid page still parses when its keys differ only in case.